When a blob field is copied to a new name in the rename dialog but the original is kept, the GeoPackage file stores the alias only once, under the copy. While gishost is still running, both the original field and its copy should show that alias, or none when the column has no data-columns definition. This keeps the live session consistent with what the user expects to see.

Today the test for a blob that is kept beside its copy checks two things. The dialog reports the duplicatedNotDeleted message, and after the dialog closes the data-columns rows are compared. Nothing checks what the running host reports as the field aliases in between. Because the file holds the alias only once, on the copy, the host's field definitions for "photo" and "aerial" could drift apart in the live session, and no test would notice. I want the test to pin down that, while the dialog is still open, the counties feature class reports the same alias for both names. That alias is "Photo" when the parameter defines data columns, and empty when GetParam().definition is DataColumns::None.

To read an alias I go through the host interfaces: get_Fields, FindField by name, get_Field by index, then get_AliasName. This is a small free helper that returns an empty string if any step fails. A missing field therefore reads as an empty alias and does not crash the test. I fetch the feature class with gistest::featureClassAt(host, 0, 0) and assert that it exists before using it. If the host side does not yet refresh the kept field's alias after the copy, that code probably needs a look so both fields carry it while the session runs.